When a device is plugged in but the user is not allowed to open it, the app behaves as if nothing were connected. That happens on a Linux desktop with no udev rule installed, or when the user is not the one at the seat. The window stays hidden and the status says "No Device", so the user has no idea what is wrong or how to fix it.

What we want is this. The window appears as it would for a newly arrived device, but empty. The status reads "ERROR", and its tooltip explains the cause. A warning says to install the udev rule and replug. The warning appears once per plug-in, and the window closes when the device is unplugged.

Today `presenceStep` only looks at `s.present`. When it is true, the step calls `deviceArrived` if needed, marks the window shown and returns. Otherwise it calls `deviceAbsent`, which calls `deviceGone` when the window was shown and clears `windowShown`. `statusStep` maps a missing device to `SyncStatus::noDevice`. The engine already detects a refused open, and the snapshot will now carry `deviceRefused`, which is only ever true when the device is not present. Nothing in the window uses it yet.

I'll treat "shown" as present or refused. When it becomes true, `deviceArrived` runs. `deviceAbsent` still runs every pass without a present device, so the per-presence resets still happen: `warningShown`, `writeFailuresShown` and `nextPhaseOffer`. It gets a `keepWindow` argument, so that a refused device doesn't tear the window down through `deviceGone`. `windowShown` is set once, at the end of `presenceStep`. I prefer this to giving refused devices a separate path, because this way the present and absent branches stay unchanged.

The once-per-plug-in warning needs a flag, `refusedWarningShown`. `popupSteps` sets it. `deviceAbsent` clears it only when nothing is refused any more, which means the device was pulled out. In `statusStep`, a refused device sets the error state with the refusal message as the tooltip, then returns before the normal "No Device" mapping.

Tests should check several things. The window shows on refusal, and the warning appears once over several passes, with the rule name and the replug advice in its text. The status label reads "ERROR" with the tooltip. Unplugging hides the window and shows "No Device". Replugging warns again. Once the rule is in place, the window stays up and shows "Connecting". A device that opens straight away gets no warning.